The view's picture memory detects route changes by reading the global route flags and a counter of route-mark clears. It should instead compare the route drawn before with the route being drawn now. The counter and its bookkeeping then become unnecessary, and the key can be simpler.

Today ClearRouteMarks calls UnflagAll and also bumps routeMarksClears. ViewKey carries that counter as routeClears, so a via route's fixed legs coming or going force a full repaint. The searches' own clears are not counted. That is only correct because they clear just the last route's flags, which the before and after comparison already covers. On top of that, RecordDrawnView and RedrawChanges sort RouteSegments() and RouteCodes() from the global flag arrays.

Since the painting now carries its own route, with sorted Segments() and Points(), the drawn route and the current route between them tell every item whose colour changed, whatever cleared the flags. So I can drop routeMarksClears and its extern declaration, shrink ClearRouteMarks to a plain UnflagAll, and remove routeClears from ViewKey. The painting code then no longer needs the route_search include, Sorted or RoutePointIndices. The header comments on ClearRouteMarks, ViewKey and ViaRoute should stop mentioning the counter. A test should check that clearing the marks or changing a via route's stops still repaints exactly the items that changed.